Under POSIX rules, fflush should behave as POSIX AWK expects. It should accept a pipe's command as its argument and return 0 on success, or -1 when nothing by that name is open or output failed. Flushing standard output should flush everything. Today fflush only finds plain files and returns no value, so portable scripts can't rely on it.

Right now bi_fflush asks stream_for_operation for a write stream with no gate flags, so a pipe named by its command is probably not found. It also never sets a result. When the lookup fails it just returns, and otherwise it flushes that one stream and may commit the file to disk. POSIX awk scripts expect fflush("cmd") to reach the pipe, expect a 0/-1 result, and expect fflush() naming standard output to flush all open output.

I'll keep the classic behaviour intact and gate everything on posix_semantics. In POSIX mode I pass GATE_PIPES and preset the result to -1, so the early return on a missing stream reports failure. If the stream is standard_stream(1), I call flush_all_output before stream_flush. Afterwards the result becomes -1 if s->error is set, else 0. The optional commit on a second argument stays as it is. close gets matching result handling elsewhere. Tests should cover three things: an unopened name returns -1, a pipe flushed by its command returns 0, and in classic mode no result is set.